The container code (chunk records, the container directory, the stream table and the store container) reads and writes its little-endian fields through its own private byte-order helpers. The rest of the project already has a shared set of byte-access helpers, so we keep two copies of the same logic that can drift apart. I want the container sources to use the shared helpers and stop depending on the container-local header. On-disk formats must stay byte-for-byte identical, so existing containers still read and newly written ones are unchanged.

Right now `ChunkRecord::Parse` and `ChunkRecord::Serialise` decode and encode the 96-byte chunk record field by field, at fixed offsets from 0 to 92. They use `GetLe16`/`GetLe32`/`GetLe64` and `PutLe16`/`PutLe32`/`PutLe64` from `imagestore/container/byte_order.h`. The single-field accessors `GetPayloadOffset`, `GetChunkFlags`, `PutChunkFlags` and `PutRecordCrc` use the same helpers at offsets 4, 52 and 88. `DirectoryRecord`, `ChunkIndex`, `VolumeTable`, the stream table's entry parser and serialiser, and `StoreContainer::StartChunk`/`SealChunk` follow the same pattern. The problem is not a wrong result. It is duplication: the container carries its own little-endian layer next to the project's shared one in `include/kwbytes.h`.

The plan is to swap the include in each container source for the shared header and change every call to the matching `LoadLe*`/`StoreLe*` function. To keep the many fixed-offset lines readable, I'll put `using namespace kwbytes;` just inside `namespace kwv` at the top of each .cpp, with a short comment saying what it brings in. Writing `kwbytes::` on every call would roughly double the width of these dense field tables. A file-scope using-directive in a .cpp does not leak into other translation units, unlike putting it in a header. I also considered keeping `byte_order.h` as a thin forwarding shim, which would avoid touching the call sites. But that keeps the second name set alive, and the point is to end up with one vocabulary.

Correctness depends on the shared loads and stores meaning exactly what the old ones did. They must be little-endian whatever the host order, safe on unaligned pointers, and the same widths. I still need to confirm that in the shared header rather than assume it. The directive can also cause name clashes. `kwv` already has its own `GetChunkFlags`, `PutChunkFlags` and `GetPayloadOffset`, and those names don't overlap with `Load*`/`Store*`. Still, I should check that nothing else in `kwv` or the container headers declares a `LoadLe32`-style name that would become ambiguous.

A few fields need care. `directoryOffset` is signed and goes through `int32_t(...)` on read and `uint32_t(...)` on write. Those casts must stay around the new calls so negative offsets round-trip. `streamOffset`, the stream table's `start`/`length`, `DirectoryRecord::streamLength` and the `ChunkIndex` entries are 64-bit and must keep the 64-bit variants. The reserved blocks at 36 and 76 and the two version bytes at 14 and 15 are copied raw and don't involve the helpers, so they stay as they are. In `SealChunk`, the header CRC is computed and then stored at 88, and the payload CRC at 92 only when `kFlagPayloadCrc` is set. That order doesn't change.

Beyond these files, anything else that still includes `imagestore/container/byte_order.h` has to be converted too. That probably includes the ECC and scramble code and the volume name handling, and I need to search for it. Once nothing includes the old header, it and its build entry can be removed. If the build lists include paths per target, the container library also needs the shared header's directory on its path.

Tests should pin down the bytes, not just round-trips. I'd build a known 96-byte chunk record, parse it, check each field including a negative `directoryOffset` and a `streamOffset` with its high 32 bits set, then serialise and compare the output byte-for-byte with the input. The directory record, the index and volume tables, and a stream table entry with a non-ASCII name, inline data and children should each get the same treatment. Reading an existing container fixture and rewriting it unchanged would catch any width or offset slip.